The tool registration scan writes a found program's path to whatever settings key and value a tool document names, in the user's or the machine's settings. Tool documents come from a folder that anyone who can write beside the program may fill, so a document can make the scan overwrite unrelated settings, including the program's own (for example a movie folder whose path no longer exists). The scan should only record tools below the program's own tools key in the user's settings, and leave every other key untouched. Tools registered elsewhere, for instance by their own installers, should still be read as before.

Today `CToolRegistrationScan::Register` only skips a tool if it is null, has an empty `registryKey`, has an executable that is not a plain file name, or has a branch other than current user or local machine. Anything else goes on to `RecordedPath`. If the recorded value is missing or names a path that is gone, the scan creates the key and sets the value. So a document that points its `RegistryKey` at the program's own settings, with `RegistryValue` set to something like MovieFolder, replaces that value as soon as the stored folder has disappeared. The comment about machine-wide settings only notes that such writes usually fail. It does not prevent them.

I want a single rule: the branch must be current user, and the key must lie strictly below the program's tools key. I'll build that key from `CVidoraOEMInfo::kDefaultRegistryPath` plus "\Tools" and expose it as a static `ToolsKey()`, so the header and the tests share one definition. A plain string prefix test is not enough. "Tools2" would pass, so would "Tools\..\..\Escape", and doubled or trailing backslashes would too. So I split both the root and the candidate on backslashes. The split rejects any empty, "." or ".." part. Then I compare the leading parts with `Text::EqualsNoCase`, because settings keys ignore case. I also require more parts than the root has, so the tools key itself can't be written to. Dropping only the local-machine branch would still leave every other user key open, so the key check is the part that matters.

A few edge cases. A trailing backslash makes the last part empty, so the key is rejected. If the root ever failed to split, nothing would be recorded. That errs on the side of writing nothing. The old empty-key check is covered by the split, and the branch check now allows only current user. The existing-path rule and the rest of `Register` stay as they are. The now-misleading comment about machine-wide settings goes.

Outside this file, the header needs the declaration and a paragraph saying records are written only below `ToolsKey()`, and that tools keyed elsewhere are still read but never recorded. The reader tests built keys as "Software\Tools\<id>", which the new rule rejects. Their helper has to derive keys from `ToolsKey()` instead, or the existing recording tests would stop seeing records.

A table-driven test should confirm several things. The program's own MovieFolder, pointing at a missing folder, keeps its value. No new value such as PhotoFolder appears among the program's own settings. Another program's key, the tools key itself, a ".." escape, a doubled separator and a local-machine key all end up unwritten. A properly nested key under the tools key, ideally in different letter case, is still recorded.